A window whose position is restored from the settings reappears exactly where it was stored, even when that spot is on no screen. This happens when a monitor has been unplugged or the screen layout has changed, and the log viewer can then open out of sight. A stored position that still lies on a screen should be kept as it is. Otherwise the window should be moved onto the nearest screen, at its stored size, so the user can always see it.

Today FormWidget::showEvent does only one thing before passing the event on to Widget::showEvent. On a non-spontaneous show, and only when centreWhenShown_ is set, it calls centreNow. When a position came from the settings, centring is off, so the stored coordinates are used unchanged. The log viewer test confirms this: a stored (30, 40) is kept and the size stays 544×375. Nothing checks that the frame lands on a screen.

I'll add an else branch next to the centring. When the window is not being centred, it moves to a reachable position computed from the current pos() and frameSize(). The helper for that will live in the screen-fit header under ui/dialogs and get included here. Fixing this in the shared template rather than in the log viewer covers every stored form. It also keeps the rule that a window never shown keeps its designed place, because the correction only happens when the window is actually shown. I keep the check off spontaneous events, as centring is, so re-showing from the window system doesn't move the window. Each axis should be adjusted on its own: if only x is off the screen, y stays as stored.

The log viewer test becomes table-driven with three cases. A stored (30, 40) is fully kept. A stored (-5000, 40) keeps its y but changes x. A stored (30, 90000) keeps its x but changes y. Every case asserts that the size stays 544×375 and that the frame geometry lies inside the primary screen's available geometry.